When a report fails to build, for example because the engine cannot label a pipe size deep in a table or the header cannot be written, the user sees one box with only the report's own failure text (467 or 843). It says nothing about what actually went wrong. Support and users need more to act on it. That one box should keep its leading text and then give the error's number, description, module and the procedure where it arose. It should be a critical, OK-only box, with no separate error window.

Right now the report builder traps a failure once and shows a single box. The `ReportBuilder` test pins that box's text exactly to "T467" for the engine failure and to "T843" for the header failure. The comment notes that the error box is not among them. So the error itself, with its number, description and location, never reaches the user. The only thing shown is the generic resource text, and anyone reading it cannot tell a missing size list from a missing clock.

I want to keep the existing one-box behaviour but extend its text. The resource text comes first, then a line break, then labelled parts: "Number:", "Description:", "Module Name:" and "Method Name:". I could instead let the trap also raise the separate error window that `reportError` goes through `ui().ReportError` for. That would put two dialogs in front of the user for one failure, so I fold the details into the box. The tests assert that `errorWindows` stays empty in both cases.

The tricky part is the method name. The failure happens deep in a table, but the trap sits at the top of the command. Naively it would report the outer procedure. The expected name is the one the error left: GenSuctionResults for the size failure and SetHeaderFooter for the header failure. The report class probably needs to note which procedure was active as the error unwinds through it, and keep only the innermost one. That part still needs a careful look alongside the trap in `GenerateReport`.

The tests should check that the text starts with "T467\r\n" and "T843\r\n". They should then check with containment, not exact equality, for "Number: 32760", "Description: No size list for the line", "Module Name: clsGenerateReport" and "Method Name: GenSuctionResults". For the header case they check "Number: 5", "Description: No clock" and "Method Name: SetHeaderFooter". That way small layout choices don't break them. The size-failure box should also be OK-only with the critical icon. The existing checks stay: a single box, no viewer shown, and the override cursor restored.